Every test program that drives the embedded browser engine has to start up the way the browser does. It must serve as its own engine sub-process, bring up the engine and the application object, run its tests and then shut down, and today that start-up is probably repeated or missing per program. Runs can also share engine storage left by earlier runs, and listing tests at build time, without a display, should still work. I want one common way to start such programs, with clean storage on every run. The test pages should also include one tall enough for wheel-scrolling tests.

The shared test support file holds a local page server with a handful of canned pages, and `WaitUntil`, which pumps the UI thread until a condition holds. It does not give a test program its start-up. Each engine-backed test binary therefore probably needs its own main that calls `CefExecuteProcess`, sets up the engine and the Qt application, and tears them down. That kind of copied boilerplate drifts between programs. Storage is the other problem. The engine keeps its data under the application-data folder, so consecutive runs can see each other's cookies and caches.

I'll add `EngineTestMain(argc, argv, prepare)`, declared `[[noreturn]]` in the header with an empty default `prepare`. If `CefExecuteProcess` returns a non-negative code, the process is a sub-process and exits with that code at once. Otherwise it makes a fresh directory with `mkdtemp` and points `XDG_CONFIG_HOME` there, exiting with 1 if that fails. Then it calls `InitCef` with `RecordMessageBox`, then `CPaintManagerUI::SetInstance`, and turns off quit-on-last-window-closed so closing a test window does not end the run. The `prepare` callback runs only after the application exists, because callers may need Qt objects. After that come gtest init and `RUN_ALL_TESTS`, then `CefShutdown`, and finally removal of the folder, ignoring errors.

I'll copy the browser's ending and leave with `_exit` instead of tearing down the engine's threads one by one. The catch is that `_exit` skips stdio flushing, so I call `std::fflush(nullptr)` first, otherwise buffered test output could be lost. `QT_QPA_PLATFORM` is set to offscreen with overwrite off. Build-time test listing runs the binary without the test environment, but a platform the caller chose still wins. `InitGoogleTest` runs after the engine has seen argv, so engine switches and gtest flags share one command line. That order still needs checking against how gtest treats flags it doesn't know.

I'm also adding a `/tall` route whose page body is a 20000px div, far taller than any window, so a wheel test has something to scroll. Tests should show that the wheel actually moves that page, and that each run starts with empty storage. Existing mains for engine tests will have to switch to this helper.